The test sources are wrapped by hand at a narrower width than the rest of the code base now uses. Running the formatter over them rewrites dozens of lines, which buries real edits in review noise and makes a formatting check in CI impossible. Bring the test files into line with the project's current formatting rules (a 120-column limit, sorted using-declarations, short bodies on one line) so that formatting them again changes nothing. No test may change in what it checks, and every test must still build and pass as before.

In this test file, long calls and initializers break early, at around the 100-column mark. Examples are `versionStringFormat_corvsdk`, the `MosaicPostProcessExifInfo` calls, the `Concat` expressions that build `kImageData`, `good` and `intelApp1`, and the `RunCommand` line in the exiftool test. The hand-made continuation indents no longer match what the formatter produces. The sibling test files have the same problem: single-statement functions spread over three lines, a `using` list out of order, and comment spacing of three spaces where the formatter uses two. The fix is to reformat them all together, so that a formatting check probably passes over the whole test tree and not just one file.

I will let the formatter decide every break instead of picking them by hand. Editing lines myself would drift again, and the aim is that a formatting run is a no-op. Accepting the formatter's output means keeping some results I might not have chosen. The `expected` record array in `FillsTheRecord` gets pushed into aligned columns because of its trailing comments. That layout is still readable, and each row keeps its label: firmware, library, SDK, application text refused, library's fourth number. A long initializer list that no longer fits on one line in another file, such as the `ifd0` and `exif` entries in the fixture builder, now goes one element per line. I will keep that rather than fight it with format-off markers, which would only spread exceptions around.

There are a few places to check closely because the reflow moves arguments across line breaks. In `FailuresLeaveThePanoramaIntact`, the two `EXPECT_EQ(5500, ...)` calls now split at different arguments: `"HE.jpg"` moves up onto the first line of one call, and `dir_.path().c_str()` moves up in the other. I need to confirm that the argument order is identical and that no argument changed places between the two calls. The same applies to `MosaicPostProcessExifInfo` in `Finish` and in `WithoutRecordsKeepsTheCameraExif`, where `record`, `nullptr`, the sizes 800 and 400, and the version pointer must stay in the same positions.

Reordering `using pwtest::Bytes` after `using pwtest::BuiltCameraFile` is harmless, because using-declarations do not depend on order. Collapsing `newMergeNote`, `operator==` and the `PrintTo` bodies onto single lines changes no tokens. The string and byte literals, including `kPayloadMarkers` and the JPEG segment bytes, must come through with the same values in the same order. Only the line breaks inside them may change.

Nothing beyond the test sources needs to change. If the formatter configuration is not yet set to this width and these options, that has to go in together with this work. Whether it already is still needs a look, since the output here probably reflects a 120-column setting.

As for verification, there is no new behaviour to pin down with a new test. The existing suite is the check: it must compile and produce the same results, including the exiftool test, which is skipped when the tool is missing. Beyond that, running the formatter in check mode over the test directory should report no differences. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.